The account session (MiscInfo) has no account flows today. Refresh, sign-in, sign-out and clearing cannot reach the service API transport or the connection log. The first refresh a new session schedules does nothing. The shared session should run these flows and send through the shared transport. A sign-in reply should mark "login" on the connection log. One constraint must hold: building the shared session must not build the transport, because the transport's own shared instance is built over the session, and that would be a construction cycle.

Right now MiscInfo::shared() builds the session from the shared connection port, the standard defaults, the notification center, the system clock and defaultFirstRefresh(). It then calls start(), which only schedules the hook on the global queue when one exists. The hook comes back empty, so nothing is scheduled. The session has no handle on qv_Network or qv_ConnectLog. The account flows I'm adding need both. I'll make the default hook call updateMiscInfo(-1), and the transport's service hooks will reach back into the session.

The obvious fix is a constructor parameter or a member set from qv_Network::shared() inside shared(). That fails because qv_Network::shared() builds on MiscInfo::shared(). It would re-enter the function-local static while it is still being initialized, so construction would be re-entrant at best and deadlock at worst. Instead I'll store providers: a Services struct holding two std::function members, installed through attach() under mutex_. network() and connectLog() copy the provider while holding the lock, then call it outside the lock. That follows the rule that the lock is never held while posting or doing I/O. Because the provider is only called when a flow first runs, on the global queue or at reply time, the transport's shared() can safely build on the already-finished session.

Edge cases: if no network provider is attached, a flow fails a VANDREL_CHECK with a message telling the caller to attach first. A missing log provider is allowed, and connectLog() returns null, so no "login" mark is made. Tests should attach fakes and check that shared() constructs no transport. They should also check the sign-in mark, and that the fake port's stopTunnels is not called on the main thread, since the real one may block.